In a narrow window, a walk-through page's title can be cut off in its child window's title bar, so the reader never sees the whole heading. The full title should always be readable: in the title bar when it fits, or else heading the page's text.

The walk-through sets the child window's title to the page's title and sets the label's text to the page text. When the window is narrow, the title bar truncates a long title and nothing else shows it. In ShowOffPages I can measure the title with a bold version of showOffSub_'s font. If it is wider than the window minus the room the title bar keeps for its icon and buttons (kTitleBarRoom, 60 px), I put the escaped title in bold, followed by a blank line, ahead of the text. Shrinking the title's font or wrapping the title bar is not an option, so heading the text is the simple fallback. The title has to be HTML-escaped because the label renders rich text.

In the test that walks every page, I want to assert the same rule using the same measurement. Either the bold advance of Sub()->windowTitle() fits within Sub()->width() - 60, or Form().Text() starts with "<b>" plus the escaped title plus "</b>". This check goes next to the existing checks that the label's heightForWidth fits its height and that the buttons fit. The extra heading makes the text taller, so those checks matter more now. The reflowed button rows and the wider shared right strip probably help keep that true in narrow windows.